The qrvl-inf command line can print a file's Info header and entries as JSON with show --json. It cannot take that JSON back. A script that wants to change several fields, notices and entries has to run one command per change, and each run saves the file again. A script that read the file earlier also has no way to notice that the file has changed since. I want `qrvl-inf apply FILE CHANGES.json [--dry-run]`. It should take any subset of what show --json prints, with "-" meaning standard input, and apply it all in one save. If anything is refused, or an entry's name has changed since, it should write nothing.

At the moment, dispatch handles the commands one by one. Each one parses its own CliArguments, sets m_dryRun from --dry-run, does its work through save or info, and returns written(). Anything it does not recognise falls through to check. That means there is no entry point where a whole set of changes can go through a single save. I am adding an "apply" branch ahead of the check fallthrough. It accepts only --dry-run and follows the same shape as the other writing commands, so --dry-run gives the diff and exit status 3 just as it does elsewhere.

InfCommands::apply gets FILE from fileArgument and the changes path from the second positional. If that positional is missing, it raises a Usage error. "-" opens stdin through QFile; anything else is opened by name, and a failure to open reports errorString. I cap the read at IniFile::maxFileSize + 1 bytes and refuse anything larger than maxFileSize. Changes bigger than any file they could apply to cannot be a real changes file, and the cap keeps a runaway pipe from being read without end. The JSON is parsed into a ChangesFile before requireFile checks the target. That ordering means a malformed changes file gets reported on its own merits, and when the input is stdin the messages name "standard input" rather than "-". All of the edits then run inside a single save callback through changes.applyTo. I expect save to discard the document when the callback throws, and that is what makes a refusal leave the file untouched. This still needs confirming against save itself.

The schema and the per-entry rules go into ChangesFile. These include matching by number or by distinctName, checking the stale name, and letting "notices" replace the whole list. The help overview and the apply help text need updating as well. The tests should cover: several changes landing in one save, including a new entry; matching an entry by DistinctName; an empty notices list clearing the notices; the --dry-run diff with status 3; and refusals from a changed name, a missing entry number, an empty DistinctName or a character that code page 932 cannot hold, each leaving the file byte-identical. Feeding show --json back in should change nothing.